The "Can't Open File" message for an unreadable input is written out twice: once when the loaded document turns out unusable, and once for a bus error while the mapped input is being read. Both paths should keep printing the same text, and the wording should live in one place so the two cannot drift apart.

Today, when `document.isLoad()` is false, `upgrade` prints "Can't Open File : " followed by the input path and returns 1. Separately, `main` builds a `qor::platform::clBusErrorExit` around `document.load(inputPath)` with its own copy of that same prefix plus the path and a newline. The comment there says an input cut short while mapped should end the run "as for any unreadable input", so the two texts are meant to match. Right now that only holds as long as nobody edits one literal without the other.

I'll add a small helper in the anonymous namespace that builds the message from the path and call it from both places. The bus-error site keeps appending "\n" itself, and the `std::cout` path keeps using `std::endl`, so what each path writes stays as it is now. I'm not folding the newline into the helper, because the two sites end their lines differently. A test should check that an unreadable input and an input truncated mid-load print the same line and exit with the same status. Whether `clBusErrorExit` itself exits with status 1 still needs a look.